An Oracle-to-PostgreSQL translator handles varrays declared locally inside a routine, but nothing covers a varray declared as a standalone schema-level type (CREATE OR REPLACE TYPE … AS VARRAY(n) OF …) and then used by a function. Such code is common in real Oracle schemas. It should convert and behave like the local case: EXTEND(n), LIMIT, TRIM, COUNT and element access should work, and extending past the declared bound should raise SUBSCRIPT_OUTSIDE_LIMIT so the routine's handler catches it. The collections test suite should exercise this and clean up whatever the type becomes in PostgreSQL.

The collections test builds a set of Oracle routines from the kRoutines source and checks the count that createFromSource reports. Every varray case there today uses a type declared inside the function, such as kep_cl_varray. The translator also needs to handle a schema-level varray type, and the test suite does not exercise that yet. I'll add a CREATE OR REPLACE TYPE kep_cl_nums AS VARRAY(3) OF NUMBER followed by a function kep_cl_schema. Its body starts with one element, extends by p_more, assigns the last slot, trims, and returns LIMIT, COUNT, the first element, and the second element or '-'. This mirrors the existing kep_cl_varray shape so that any difference in behaviour can only come from the type living at schema level.

The expected values follow from the semantics. With p_more = 2 the count goes 1→3, TRIM brings it to 2, and v(2) was never assigned, so the result is "3" "2" "4" "-" → "324-". With p_more = 3 the EXTEND would reach 4 and exceed the limit of 3, so the handler returns 'outside 1'. That also pins down that a failed EXTEND leaves the count unchanged. The call syntax passes NULL for kep_result first, matching the other rows, which is probably how converted functions expose their OUT result.

The created-routine count goes from 11 to 12. That means the type plus function add only one, so the type is probably not counted as a routine, or is counted differently. This needs a look. On the PostgreSQL side the varray type probably becomes a domain. Cleanup therefore has to drop both the function kep_cl_schema and the domain kep_cl_nums, in that order so the dependency doesn't block the drop, alongside the existing table drop.